In the screen simulation, a bit name only joins wires that use the exact same spelling. An output named RB.3 does not reach an input named PORTB.3, and GP.0 does not reach GPIO.0 on eight-pin parts, even though the program treats each pair as one pin. The simulation should join them the same way the program does, while the names stay as drawn.

Edits made while the simulation runs are also missed. A new reader, a renamed net, or a writer renamed away is not picked up by the next tick. Each tick should see the current layout.

Today BuildBitNameReaders keys its map by the raw connector or node name, and the map is built once at switch-on. Two spellings of one pin therefore land in separate nets. The map also keeps pointing at whatever existed at switch-on, so edits made during the simulation are not seen.

I want a single normalising function, BitNetKey(name, eightPin), that maps the short port spellings to their register names and leaves every other name unchanged. Both the build and each writer's lookup will use it. I prefer this to adding alias entries to the map, because then every reader sits under exactly one key.

For staleness I will record the list revision, a new NamesRevision that SetName bumps, and the processor type. When any of these differ from the recorded values, BitNameReadersOf rebuilds the map. A generation counter lets each output cache its lookup once per build.

While I am here I will add a cell index for FindLastByteVar during switch-on, since the scan repeats a lot. In that index the last entry of each name has to win.

Tests should cover:
- RB.3 joining PORTB.3 but not PORTB.4 or PORTC.3;
- GP.0 joining GPIO.0 on an eight-pin part;
- a new reader and a renamed net being seen on the next tick;
- a renamed writer leaving its old readers at their last levels.